The doc comment on ShapeOf has one line that runs far past the width the other comment lines keep. The sentence about annulus sectors and rings is hard to read in an editor or a side-by-side review. Rewrap it to match the rest, with no change in meaning.

The comment above ShapeOf lists when the result has no region (mode None). It then says that an annulus sector given with start > end is the sector from end to start, as cv::ellipse draws it, and that a ring whose inner radius exceeds the outer one spans both. The line that starts that annulus sentence was written onto the end of the previous sentence's line, so it runs well past the width of the comment's other lines. The line after it is as wide as the others. This is only a formatting slip, and nothing in the text is wrong.

I reflow the sentence across three lines at the same width as the surrounding comment, keeping every word. That width is probably the project's usual limit. I leave the declaration and the nearby comments alone, and there is nothing to test. The only check is that the wording stays exactly as it was.